The purge crash tests only cover a purge killed at its rename, or single failed operations. Nothing checks what happens when the power fails partway through a purge and the disk keeps only what was synced. I want to be sure that a power cut after any step of a purge loses no call, whether or not an archive already exists. A later purge should then leave every call exactly once, in the log or the archive, with no stray files. Losing or stranding calls after a crash is the worst failure this store can have.

The fault-injecting Env can fail the n-th operation of one kind. The crash tests so far show that a purge killed at its rename leaves each archived call once. Neither models the machine going off: every later operation failing, and unsynced writes, renames and removals vanishing. The Env is gaining a power cut with CutPowerAfter, powerWasCut and DropUnsyncedData, and the test should use them. I could pick a few interesting cut points by hand. Instead I loop the cut over every step count, from 0 up, until a purge runs to the end. That covers every operation without the test knowing how a purge is built. I run the loop twice: once with no ARCHIVE, so the first purge creates it, and once with C12 already archived, growing markOf to match.

After each cut I drop unsynced data and call ExpectNothingLost, passing whether the purge finished. A cut purge may legitimately leave an archived call twice, so the helper probably has to allow that only when the purge did not finish. A purge cut early can also end in ProgramEnded when a file will not open, so the first call catches that. I then purge again. It must report no FileError and leave exactly two entries in the folder, the log and the archive. A cut right after that second purge may bring back its note naming the replaced log, so I drop unsynced data and check again.

PurgeCalls does not clear state.FileError today. An error left by the cut purge would still be there after the clean one and break the assertion, so PurgeCalls needs to reset it before it starts. The test writes the log and archive itself before arming the cut, and those count as durable until the Env first sees them. So each run starts from a clean, durable folder.